Opening or closing databases by kind is loose today. If a caller names a kind the manager does not know, both the open and the close call report success and do nothing, so a typo'd kind goes unnoticed. Opening every enabled kind through the by-kind call also differs from the open-everything path: the lists database's file names are only worked out on the latter path. I want an unknown kind to come back as an unknown-kind error. I want the by-kind path to prepare the lists files the same way. And I want tests that pin this down, along with how two offset sets are compared for equality.

Right now mk_db_open_kinds and mk_db_close_kinds check that the manager is started, then walk the descriptor table. They skip entries that are not enabled (for MK_DB_KIND_ALL) or whose kind does not match. When the kind matches no descriptor, the loop body never runs and the call returns MK_OK. So a caller asking for kind 77 hears "fine" and nothing is opened or closed. I want both calls to look the kind up with mk_db_descriptor_find first, unless it is MK_DB_KIND_ALL, and return MK_ERR_DBM_UNKNOWN_KIND when there is no such descriptor. The not-started check stays first, so an unstarted manager still reports MK_ERR_DBM_NOT_STARTED regardless of the kind.

The second gap is the lists kind. mk_db_open_all computes the lists file names inline before opening. It gets the list hooks, asks for the set and list names, builds the base name with mk_list_db_base_name, frees the names, then calls mk_list_db_names. mk_db_open_kinds never does this. Opening the lists kind by kind, or all kinds that way, would open it without those names computed. Calling mk_db_open_all from mk_db_open_kinds is not the fix. It honours closed default modes and the skip setting, and it ignores an explicit mode, so it is a different operation. Instead I'll lift the naming block into a helper that returns MK_OK for anything other than an enabled lists descriptor. Both loops will call it per descriptor before opening. That keeps the two paths from drifting apart, and open_all keeps its behaviour.

In the by-kind loop, the helper's error has to short-circuit the open, and the first error still returns immediately, as it does now. The close path keeps collecting its first error the way it already does. Only the up-front unknown-kind check is new there.

For the test, a table of steps run in order against a started manager fits well. Each step either opens or closes a kind, states the expected code, and states the modes of the core index and the core data afterwards. The steps are: open one kind read-only and see only that kind change; close it; reject an unknown kind on open with nothing changing; open MK_DB_KIND_ALL with MK_DBM_DEFAULT and expect both core kinds at their default of read; reject an unknown kind on close while both stay read; then close everything. Before init, both calls must return not-started. At the end the datafiles index should be null again.

Alongside this I want to pin down mk_offset_set_equal. Two sets are equal when their header count words match, they keep the same number of entries, and they hold the same entries regardless of order. Empty sets are equal. A repeated entry makes them unequal even if the other side has the same repeats in another order, since a set holds each entry only once. The cases cover same order, other order, both empty, one entry different, different kept counts, different count words, and a repeated entry. I'll run each case both ways round to check that the comparison is symmetric. I'll seed the output byte with 9 so a call that never writes it fails. A null set or a null output pointer must give MK_ERR_DBS_BAD_ARG.

Whether the current equality routine already meets all of this, the duplicate case especially, still needs a look when the test runs. If it doesn't, the routine has to change rather than the expectation.